Several test files each define their own copy of the same helper that creates a process-wide QApplication. The copies can drift; one carries an explanatory comment that the others lack. The tests should share a single way to get the application object, so the setup is defined once and stays the same for every test.

Today the demo "Erfassen/Ändern" test has a file-local `app()` in an anonymous namespace. It builds a static `QApplication` from a static argc/argv and deliberately leaks it. The settings-window test has an identical copy. That copy also notes why the object is left alive until the process ends: destroyed among the other statics, it would outlive Qt's own. Keeping that reasoning in only one of the copies is fragile, and any fix to one copy would have to be repeated by hand.

The shared fixture header, EntryFixture.h, is already used by the settings test. I'll have both tests call `velto::testing::TestAnwendung()` from it instead of a local helper. That still needs a look to confirm it keeps the same leak-on-purpose behaviour. The demo test gains the include, and its anonymous namespace goes away because nothing else lives in it. Behaviour should not change. The existing tests passing unchanged is the check, along with no crash at exit.